Keyboard handling in the gallery sheet is unreliable. Tab, Shift+Tab, Escape, and Space or Enter on the focused button are handled inside the sheet's general event callback, which only sees keys as they pass through dispatch to the sheet's controls. Keys can therefore be acted on more than once, or reach controls before the sheet. For example, focus can move by more than one step when the mouse rests over a different button. Each key should be handled exactly once per press by the sheet itself. Tests also need a way to read the status line to check which button was clicked.

Right now the sheet binds a plain `UiWindow` and passes all of its handling through `options.userHandler`, which calls `OnEvent`. That one function deals with `Msg::Destroy`, `Event::Click`, and the keyboard. On KeyDown, Tab calls `MoveFocus` with plus or minus one depending on Shift, and Escape posts `Msg::Close`. Space or Return on the focused key button sets it to `kPressed`. On KeyUp, a pressed button goes back to hover or normal and receives `SendEvent(..., Event::Click)`, and the click then updates the status text.

The trouble is where the user handler sits. It is probably called as part of the dispatch that hands a message to the focused control and then to the hovered one. That means a single key from the desktop can reach `OnEvent` more than once, or only after a control has already seen it. Tab is not idempotent, so a second delivery moves focus a second time. The handler also cannot tell a first delivery from a repeat. Deduplicating inside `OnEvent` by `hwnd` or `key` would be guesswork.

So I want the sheet to see keys at the window procedure, once and before dispatch begins. I'll add a small nested `Frame` class derived from `UiWindow` that overrides `WindowProc`. For `Msg::KeyDown` and `Msg::KeyUp` it calls a new private `OnKey(msg, vk)` and returns 0 when that reports the key was used. Otherwise it falls through to `UiWindow::WindowProc`, so keys the sheet doesn't care about keep reaching controls as before. The sheet then creates `Frame(*this)` instead of a bare `UiWindow`. Making it a nested class lets it call the private `OnKey` without widening the public surface. The header needs the forward declaration of `Frame` and the `OnKey` declaration. Destroy and Click handling stay in `OnEvent`, which no longer looks at `wParam`.

`OnKey` computes the focused button and whether the key is a press key (Space or Return) up front. KeyDown keeps the Tab, Escape and press branches. The else branch covers KeyUp, since the caller only forwards those two messages. A KeyUp only clicks if the button is actually `kPressed`, so a stray release after focus moves, or after a press that began elsewhere, does nothing and returns false. A held-down Space repeats KeyDown, but the state check means the button is not set again when already pressed. Note that Tab and Escape are consumed unconditionally, even with no key buttons. `MoveFocus` already had to cope with that case, and I'm not changing it.

`Frame` holds a reference to the sheet, and the sheet owns it through `window_`, so the reference lives at least as long as the window object. I should still check that no key message can arrive while the sheet is being torn down. I'll also add a public `GetStatus()` returning `status_->GetText()`, so a test can observe the outcome rather than poke at internals.

A test should place the mouse over one key button and focus another, then send a single Tab. It should check that focus advanced by exactly one and that Shift+Tab steps back by one. Space down then up on the focused button should yield one click, with `GetStatus()` reading `Clicked "` plus the button text and a closing quote. Enter should do the same. A KeyUp with no prior press should leave the status unchanged. Escape should result in the window closing.